A reply to a DevTools call can have a malformed "error" field, such as one that is not an object or whose message is not a string. When that happens, the waiting caller is silently dropped and never hears back. Such a caller should instead stay pending and fail when the session ends, rather than hang forever.

In dispatch, a message with an integer id first locks mutex_. It looks up the id in pending_, moves the handler out and erases the entry. Only after that does it build the CallResult from "error" or "result". Reading parsed["error"].value("message", ...) can throw when "error" is not an object or "message" is not a string. If it throws at that point, the entry is already gone and handler is never invoked. Nothing can reach that caller again.

I'll build the CallResult before touching pending_. A throw then happens while the entry is still registered. That leaves the caller where the session's teardown can probably fail it, as other pending calls fail. Where the exception is caught still needs a look. Wrapping the reading in a try/catch that calls the handler with an error would also work. But then I would have to choose a message for a malformed reply, and moving the reading earlier is simpler. The lookup and erase stay under the lock, and handler still runs outside it. A test should send a reply whose "error" is a string and check that the caller is failed when the session closes. It should also check that normal success and error replies are still delivered unchanged.